A new picture, clock.xpm, now ships in the program's pictures folder. The instrument test lists every shipped picture by name and fails on any extra file. The list needs to include the clock picture, so the test matches what ships and keeps checking that each picture loads and is drawn.

The test InstrumentTest.EveryShippedPictureLoadsAndIsDrawn reads the pictures directory through ProgramFile("pictures") with QDir::entryList, using QDir::Files sorted by QDir::Name. It compares the result against a fixed QStringList of nine xpm names, from back.xpm to temperature.xpm. Now that clock.xpm is in that folder, the listing returns ten names and the exact equality fails. I could make the test more lenient, for example by checking that it contains certain names, but the exact list is valuable. It catches a picture that is added or removed without anyone noticing.

So I am adding "clock.xpm" to the expected list. Because entryList sorts by name, it belongs right after "back.xpm" and before "external1.xpm", and the list has to follow that order. I am keeping the other nine names as they are. Whether the later part of the test also loads and draws the clock picture on some instrument still needs a look. If it does not, the test's title does not yet fully hold for the new picture.